A strided tensor view with very large shape or stride values can pass the "view reaches beyond its storage" check in gather_strided. The reach computation wraps around 64 bits and comes out small. Such views should be rejected with that error, not read memory far outside the storage.

Right now gather_strided starts from offset_ and adds (shape_[d] - 1) * strides_[d] for each dimension. That gives the furthest element an index walk can touch. It then checks that last < len. All of this is done in std::uint64_t with no guard. A huge shape or stride, whether hostile or just malformed, can make the product or the running sum wrap. The wrapped value can land below len, the check passes, and the gather loop then walks addresses far past the buffer. The comment's claim that the last position bounds every other one only holds when nothing wraps.

I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. I'll OR any overflow into a flag and fold that into the same NIMBRA_CHECK, so the error message callers see stays the same. Checking each step is simpler than dividing ahead of time against len. Zero-size dimensions probably need a look: shape_[d] - 1 would underflow there, and that case may already be handled earlier in the function. A test should build a view whose unchecked reach wraps to a value under len and assert that it raises the storage error. Another test should confirm a view that fits exactly still passes.